Group index and group-velocity dispersion come out badly near a mode's cut-off. As the propagation constant approaches the higher cladding index times k0, the dispersion function's derivatives with respect to beta grow without bound, and the second derivative we need is left as a small difference of huge terms. I want the solver to differentiate the dispersion relation in variables that stay smooth all the way to cut-off, so beta' and beta'' stay accurate there. The two-variable jet type should describe its derivatives in neutral terms, because it will no longer always be beta and k0.

The jet type stores a value and first and second partials with fields named for the two variables it was written for: b and k for d/dbeta and d/dk0, and bb, bk, kk for the second derivatives. The dispersion function seeds one jet with beta in the b slot and another with omega in the k slot. It builds each layer's q as k0^2 n^2 - beta^2 and takes sqrt(-q0) for the decay constant of layer 0. The arithmetic is plain chain rule: sum, product, compose with given f, f', f'', reciprocal, sqrt, exp, sincos and an exact ldexp scaling.

The trouble is that sqrt. The outer layer's kappa is sqrt(beta^2 - n_c^2 k0^2), and its derivative in beta grows like 1/kappa. Its second derivative grows faster still. Through the transfer matrices, F's partials in beta grow roughly like 1/s^3 near cut-off, and they cancel when beta'' is formed from them. The jets are exact per operation, but they faithfully propagate a badly conditioned parametrisation. If the jets run in s, the kappa of the outer layer with the higher index n_c, then every q_j = k0^2 (n_j^2 - n_c^2) - s^2 is a polynomial in (s, k0). That outer layer's kappa is just s, and the other outer layer's kappa either equals s or stays away from zero. Nothing singular is left in the derivative chain.

Once one slot carries s instead of beta, the field names b and k are wrong. I could keep them and add a comment, but a field called b holding d/ds invites exactly the mistake this work is meant to remove. A second jet type for the same algebra would duplicate all of it. So I rename the fields to neutral x and y, with xx, xy and yy for the second derivatives, and rewrite the header comment to say "two variables x and y". The operators currently name their parameters x and y, which would now read as a.x vs x.x confusion. I rename those parameters to a and b, and compose's comment becomes f(a). The arithmetic itself does not change: each formula maps term for term, including the 2.0 factors and the ldexp scaling.

On the dispersion side, s^2 is computed as (beta - n_c k0)(beta + n_c k0) to avoid cancellation. The index difference uses the same factoring. A layer whose index equals n_c gets s directly, not sqrt(-q) of a near-zero q. If s^2 is not strictly positive or not finite, the function returns the NaN jet, which covers beta at or below the cladding line. Both outer layers' optics must be valid up front. The NaN constant becomes an inline constexpr in detail, outside the anonymous namespace, probably so other code can use it.

Every reader of .b, .k, .bb, .bk and .kk has to move to the new names. Any code that turns F's partials into beta' and beta'' now receives partials in s. It probably needs the chain rule through ds/dbeta = beta/s, or better, should solve for s(k0) and convert at the end where nothing blows up. I still need to look at each caller to confirm that, and at any tests that inspect jet components directly.

Tests should pin down that the renamed arithmetic gives the same numbers as before: product, compose, sqrt, sincos and ldexp on known inputs against hand-derived partials. For the physics, group index and dispersion for a slab mode approaching cut-off should stay smooth and agree with an analytic or high-precision reference. There should also be a symmetric case where both claddings share n_c, and a NaN result for beta at or below n_c k0.